When the client is killed mid-download, the saved resume data no longer matches the files. On re-adding the torrent, the library rejects it, checks the files and carries on. Our log should report this calmly as information, never as an error needing action.

The alert loop in TorrentSession::Impl has branches for file errors, which notify TORRENT_EVENT_ERROR, for save_resume_data_alert, which it ignores, and for peer disconnects. A fastresume_rejected_alert matches none of these, so it probably falls to the generic handling at the end, which I suspect logs it at error level. That needs a look. But the rejection is not a failure. The library re-checks the files and the download continues, so showing it as an error misleads users.

I'll add a dedicated branch before the peer_disconnected one. It writes a->message() at kLogInfo with a note that the files are checked instead, and raises no event. I won't route it through notify, because there is nothing for the user to act on. The test finishes a download, deletes the torrent while keeping its resume data, and truncates the last file to half its size. It then re-adds the torrent and expects it to reach Finished with matching files. It also expects an info-level "fast resume rejected" line, no level-3 line about resume, and no error event.